The graphics device layer cannot resolve shader keyword names to indices, and it cannot set global shader textures, because both live in the shader module and the device layer cannot depend on it. This blocks two things. Compiler-extension configuration cannot reserve keywords by name, and emulated render passes cannot bind their input attachments as global textures. The shader module's global setup should give the device layer a way to do both for as long as the shader globals are alive. Both must degrade quietly when the keyword map or the shared pass context does not exist.

Right now InitializeShaderModuleGlobals sets up the keyword map, the tag map and the render pipeline name, and it tells the device layer nothing. CleanupShaderModuleGlobals returns early when g_ShaderLabelHolder is null, and otherwise tears these down. The device-layer code, MiruxShaderCompilerExtPluginConfigure and the global texture setter declared alongside GfxDevice, needs keyword indices and needs to write into the shared pass context's property sheet. Including shader headers from the device layer would invert the dependency. Registering function pointers from the shader side keeps the direction right, and both seams already exist: SetKeywordIndexLookup and SetGlobalShaderTextureSetter.

I'll add two small free functions in the anonymous namespace. LookUpShaderKeywordIndex calls Create on the keyword map, so an unknown name gets registered instead of failing. It returns -1 when GetShaderKeywordMapPtr is null. SetGlobalShaderTexture writes through SetTextureById on the shared pass context's properties, and it does nothing when GetSharedPassContextPtr is null. That null case matters because the shared pass context is created separately, probably only when graphics run, so the hook can be installed before a context exists. I register both hooks after the keyword map is initialized. In cleanup I unregister them in reverse order, after the early-return guard and before the keyword map is destroyed, so no dangling callback can reach freed state.

A test should check two things. First, ReserveKeyword on a configure object marks the same index that GetShaderKeywordMap().Create yields. Second, the setter returned by GetGlobalShaderTextureSetter is non-null and tolerates being called before InitializeSharedPassContext. After that initialization, a call should leave a texture property whose textureID matches the value passed.